Two test/tool programs each carry a hand-written IGameObserver implementation that stubs out every callback. Whenever a callback is added to or changed on the observer interface, each copy has to be edited. One shared do-nothing observer is wanted, so observers that care about nothing, or only a few events, stay short and in step with the interface.

In this file, CSilentObserver derives from IGameObserver and overrides all ten callbacks with empty bodies, from OnStatus through OnHandsShaded, purely so that g_observer can be handed to the game. The arena's CArenaObserver repeats the same nine empty overrides and only really implements OnStatus to record m_status. Both have to track the interface by hand.

I will add a SilentGameObserver header under game/ that provides CSilentGameObserver, which implements every callback as a no-op. Here the local class goes away and g_observer becomes a CSilentGameObserver, which also means including that header in place of GameObserver.h. CArenaObserver then derives from CSilentGameObserver and overrides only OnStatus. I prefer this over giving IGameObserver default bodies, because the pure interface still forces real observers to handle every event. The OnStatus override in the arena must still compile against a virtual in the base. Behaviour should not change, so the existing recorded-position tests and the arena runs should pass as they do now.